Crafted TCP segments can make the filter read different bytes than the receiving host, or leave a conversation undecided. Examples are overlapping or resent segments whose contents differ. A blocked domain's request can then slip through. Such tricks should be blocked on IPv4 and IPv6, and their harmless forms should still pass.

Today the request-stream reader follows the client's bytes in sequence order. Consume walks request lines and steps over bodies, but it keeps no record of what it read at each sequence number. If a later segment carries other bytes at an offset already read, nothing can tell. To compare them, the stream code has to report each range it reads, with its sequence and whether it was judged (header lines) or only stepped over (bodies). The separate copy-watching part then needs two questions answered from this header. The first is whether a packet comes from the client as the stream understood it. Before any payload, in kStreamUnknown, the sides are not yet told apart, so the answer must be true. The second is whether the stream is still being read, which is false once it is kStreamNotHttp or kStreamLost.

I expose these two functions rather than the RequestStream layout. That keeps the mode and clientIsB internals private. The copy slot also needs a release hook and start state alongside the others. Tests should replay crafted frames on both address families. Overlaps and urgent data should be blocked, and benign resends should still pass.